Inserting into a freshly built CDX index bloats it badly. A build packs every leaf full, so the first key added to any leaf splits it into two half-full leaves. Scattered inserts therefore nearly double the leaf count. Records appended at the end of a run of equal keys, or in key order, leave a trail of half-full leaves that never fill again.

After a moderate number of inserts, leaves should stay well filled and the index should grow roughly in step with its keys. The tree must stay consistent: keys in order, sibling links matching the tree, parent keys correct, and the same after reopening.

When a leaf overflows, WriteLeaf cuts its keys into pieces. Each left piece takes keys while its running cost stays under 250 bytes, and this repeats while the rest is still at least kCdxKeyArea. The result is always a roughly even split into halves. That suits a tree that grows from empty. Our builds, though, write leaves full, so almost every first insert lands in a full leaf and produces two half-full ones. Inserting a fifth more keys at random places would come close to doubling the leaf count. Appends in key order, or new records under one key value, are worse. The left half never receives another key, because everything that follows goes to the right part, so it stays half full for good.

I want two behaviours. First, when the overflow comes from a key at the end of the leaf, the left part should be packed as full as a leaf allows. I detect this from node.Position being at or past the last entry, and then use kCdxKeyArea instead of 250 as the left piece's limit. I must still leave at least one key for the right part, so the scan only counts a split while i + 1 < n, and a split of zero is forced to one. Second, for an overflow in the middle, I spread the keys over a neighbour before splitting. Two leaves become two evenly filled ones if the keys fit, otherwise three at about two-thirds each. This is the B*-style approach. It beats simply tuning the split ratio, because a lopsided split of a lone leaf would just move the half-empty space elsewhere.

SpreadOverNeighbour needs a sibling under the same parent. I prefer the right one and fall back to the left one. It returns false, having written nothing, in several cases: the node has no parent, its Page differs from the position, it is the parent's only child, or the neighbour's pointer does not match the sibling links on both sides. It also returns false when the neighbour's block fails to decode, is not a leaf, or is empty. In any of these cases WriteLeaf falls through to the ordinary split.

Merging the keys of two leaves changes the leaf parameters. I recompute CdxLeafParams with a record bound that covers every record seen, and recompute shared prefixes across the joined sequence. The cutting aims each piece at an equal share of the whole. A piece stops before it would reach kCdxKeyArea, and the last piece must take the rest, or that piece count is rejected.

The bookkeeping is where mistakes would hide. With a third leaf, I allocate a new page. If that new page becomes the leftmost of the group, the outer left sibling must be relinked to it with LinkLeftSibling. Each parent entry must carry its child's last key. On the right side, the new leaf is added to the parent, and the node's entry takes its piece's last key through ReplaceParentKey, while the neighbour's key stays valid. On the left side, the neighbour's entry is removed and reinserted with the new key, and a new leaf is added if there is one. Finally I mark node.Split so the path reloads it. The header needs a private declaration for the new method.

The test should build a table with a random-title tag and a low-cardinality category tag, insert 800 more records with rotating categories, and check these things. ListKeys must match the expected order and CheckText must be clean, both before and after reopening. The leaf count must stay at or below 1.5 times the built count. Left and right links must follow the tree's leaf order. Average leaf fill must exceed 0.75.